When an index build or a search fails or is interrupted with Ctrl-C, its progress bar still jumps to the full total, as if the work had completed. That misleads users. A dropped bar should instead end showing the position where the work actually stopped.

Right now the ProgressBar destructor calls finish(). finish() stops the ticker, zeroes every counter, sets the first counter to the length, and draws the final frame. So a bar that state_build or state_search drops after hnsw::build or the search raises, or after the user interrupts, shows the total, for example 10/10. I want to keep a single idempotent ending path that is guarded by finished_, stops the ticker and draws once, and add a flag that says whether to force the position to the total. finish() passes true and the destructor passes false. Writing a separate teardown for the destructor would duplicate the ticker join and the draw logic, and it would risk a second final frame.

The comments in the binding, the header and the file overview still say a dropped bar "finishes itself", so they need updating. The terminal test should check that a bar dropped at 3 of 10 ends at 3/10 and never prints 10/10. It should also check that both the finished and the dropped output write exactly one "\r\n", so the last frame stays on its own line.